Generating the PDF for a very large balance is slow. A test with a hundred thousand accounts produces thousands of pages, and nearly all of that time goes into painting the pages, which runs on one core while the others sit idle. Long balances should come out noticeably faster on multi-core machines. The output must stay exactly as it is now: one document with every page in order, the same folios, and the same title, creator and author. A failure while painting must still be reported as it is today.

Today generarPdf builds a single QPdfWriter over a QBuffer, sets the resolution to 600 along with the title and creator, and has one PintorBalance paint every page through imprimir. conAutor then reads the result into qpdf, adds the author to the /Info dictionary and writes the file out again. Painting is the slow step on a long balance, and it is one sequential loop over paginas_, so only one core does the work.

The fix is to split the page range. PintorBalance::imprimir and pintar need to take a range [desde, hasta), looping from desde to the smaller of hasta and paginas_.size(), and calling newPage only for pages after desde. Each part then gets its own QBuffer, QPdfWriter and PintorBalance inside its own thread, so no painter, font or writer is shared across threads. I could try to share one writer and paint into it from several threads, but QPainter and the paint device are not built for that, and separate documents are straightforward. The cost is merging them afterwards, but qpdf is already in the pipeline for the author step, so merging fits there. The new function that joins the parts loads every part as its own QPDF, appends the pages of parts 1..n-1 to the first one through QPDFPageDocumentHelper::addPage, and then applies the same author handling. Every QPDF has to stay alive until the write completes, because pages copied from another QPDF still point back into it, so I'll keep them in a vector of unique_ptr.

To pick the number of parts, I first get the page count from a throwaway PintorBalance(diseno, modelo).paginas().size(). The part count is the smaller of QThread::idealThreadCount() and pages / 50, clamped to between 1 and 8. Short balances then stay at one part, with no threads and no real merge: unir with a single element just does what conAutor did before. Part k covers pages paginas*k/n up to paginas*(k+1)/n, so the ranges are contiguous and cover everything with no gaps or overlap. The main thread paints part 0 and the other threads paint the rest. The cap of 8 is a judgment call to limit memory, since every part holds a whole PDF in memory.

Exceptions can't propagate out of a std::thread, so each part catches into its own exception_ptr slot. After every thread has joined, I rethrow the first recorded failure and wrap it in ErrorSalida with the same "No se pudo dibujar el balance: " prefix, which keeps the reported error the same. Merge errors still come out as "No se pudo completar el PDF: ". Joining every thread before rethrowing matters, because destroying a joinable std::thread calls terminate.

Before relying on this I still need to confirm that PintorBalance's constructor and pintarPagina only read from diseno and modelo, and that constructing QPdfWriter and QFont outside the GUI thread is acceptable in this build. Folios should come from the page index i and not from a running count, and that has to hold or they would restart in every part. The include order in the painter's file gets a small tidy-up too.

The test should use the existing hundred-thousand-account case and extract the PDF text. It walks the lines and confirms that the account numbers from 1000000 onward appear in sequence up to 1099999, and that the "Folio N" markers increase one by one past 2000. That shows the parts were joined in order with no page lost or duplicated.